When the server refuses HELO a second time, after the user has already agreed to retry, the client reports a second authentication failure event even though nobody is asked again. The user should be asked once, and a second refusal should simply end the connect with the error.

Right now onHeloReply emits AuthenticationFailed before checking anything, on every refusal. The first time, it asks OnAuthenticationFailed and resends HELO if the answer is yes. On the second refusal heloRetried_ is already set, so nobody is asked, but the event still goes out before closeConnection and fail("Authentication failed"). Listeners see a prompt-like event that nothing answers. I'll put the emit inside the !heloRetried_ branch and set the flag there, whatever the callback returns. The first refusal then emits once and asks. A second refusal goes straight to the error. If there is no callback or it says no, the path is still one event followed by the failure.

Tests should pin three cases. First, a refusal, a yes, then a second refusal: that gives one AuthenticationFailed event, one resent HELO, and then the Error event. Second, a refusal followed by a no gives one event and the error. Third, with no callback set, one event and the error. SmtpEvent now gets a constructor with defaulted arguments, so I'm switching emit to emplace_back to match.